When several files are joined with both picture and sound copied, the sound of each later file drifts behind its picture. The copied AAC sound brings along its encoder lead-in, so each join adds a little delay. The joined output should keep every file's sound starting with its picture, even if a last picture is held slightly longer.

Today, when there is more than one input, BuildFfmpegCommand gives ConcatListText each file's duration as input.pictureEnd. With copied sound, the demuxer lays every sound packet down one after another, and that includes the packets that sit before the file's start as encoder lead-in. So a file's sound runs longer than its picture, and the next file's sound lands late. This adds up across each boundary.

I'll add a small helper, fileLength. When sound is both copied and enabled, it returns the larger of pictureEnd and the new soundEnd fact. Otherwise it keeps pictureEnd. The later file then waits for the sound to finish, and the last picture is held a bit longer instead. The max() also has to cover the case where soundEnd is -1 because it was never probed or has no packets. In that case pictureEnd still wins.

soundEnd has to come from a packet probe, and probably only for copied joins. A unit test should pin down the concat duration for packets with a 1024-sample lead-in. An end-to-end test should check that picture and sound stay within a few hundredths of a second.